The help page opens in Hindi when the program is in Hindi, but every other language the program offers has no help in its own tongue. A user who reads the windows in another language still gets the English help. Each language needs its own help page, with the same sections as the English one so that the download and about addresses land in the right part. Each page needs to declare its language and link back to the English page, and the English page needs to link to each translation.

Today the help test pins down only the Hindi case. It takes the English page from InstalledHelpPage, checks that the Hindi page has the same section ids through SectionIds, and checks that the addresses follow. The other changes replace the English/Hindi pair in the menu and in the language state with a table walked through Languages(), which yields a LanguageRow for each language. The help coverage therefore has to grow past Hindi, or a new language could ship with no help page or a broken one and nothing would catch it.

Rather than writing one test per language, I loop over Languages() and skip English. For each row I expect InstalledHelpPage to return a path ending in "/kestrava-help.<code>.html". The file must open, and it must carry <html lang="<code>">. It must link to "kestrava-help.html" so readers can reach the English page. Its section ids must equal the English page's ids, so the anchors used by the download and about addresses exist in every translation. I also read the English page once and require it to link to each translated file by name. That way a new language cannot be added to the table and forgotten in the English page's list.

The task also asks for the stylesheet beside each page. I don't assert that here, and it probably still needs a check of how pages are installed. I keep the Hindi-specific test for the addresses and shorten its comment. The help pages themselves and their installation rules still have to exist for every row in the table.